The wording of file failures currently lives inside ResultsLog as static functions: "File not found", "Invalid filename", "Too many open files", "File access denied", "Not a regular file", "I/O error N", and the link and hard-link texts. The low-level file code for each system, and the computer log, reach up into the results log just to word an error. This pulls the file layer into depending on the log layer. The failure texts, and the number reported for writing to a log that is not open, should live with the file code. Every caller should use them from there, and the texts and numbers users see must stay exactly the same.

Today ResultsLog defines fileNotFoundText, invalidFilenameText, tooManyOpenFilesText, accessDeniedText, ioErrorText, notOpenText, notRegularText, linkText and hardLinkText. Each is a QCoreApplication::translate call under the "ResultsLog" context. The file also keeps a private NotOpenError of 103 for appends to a closed log. NativeFile's errorText on both systems includes log/ResultsLog.h only to reach these texts, and so does the shared refusal wording. That means a lower layer depends on a higher one. ComputerLog borrows them too, for its shared-folder and lock failures.

I'll move the whole set into a small FileErrors unit beside NativeFile under files/. The names become capitalised (FileNotFoundText and so on), and NotOpenError becomes a public constant there, so ResultsLog can report it from there. The obvious alternative is to leave the functions in ResultsLog and only stop NativeFile including it, but that leaves nowhere for NativeFile to get its words. The other alternative is to put the texts on NativeFile itself, which would make ComputerLog depend on native file details just for strings. A separate unit keeps both layers pointing downward. ResultsLog then keeps only its log rules: cut-short lines, partial writes, following a replaced log. I'll update its header comment to say that FileErrors words the failures, and drop QCoreApplication from its includes.

The main risk is the translation context. If FileErrors translates under a different context, existing translations of these strings stop matching. I need to decide whether to keep "ResultsLog" as the context or move the entries in the .ts files. The exact English texts and the %1 arguments must stay as they are. NotOpenText must still read "I/O error 103". The FolderFound case in openPlace must still come back as the invalid-filename text, with the original code kept. The ResultsLog header comment that lists the failure texts should point readers to FileErrors.h.

Beyond this file, I need to update the POSIX and Windows NativeFile errorText, the refusal wording, and ComputerLog. I also need to check for any other caller of the old ResultsLog statics, such as tests or UI code, since those declarations go away. The build files need the new source. Tests should pin each text exactly, including IoErrorText with a number and LinkText and HardLinkText with a path. They should also check that append on a closed ResultsLog fails with code 103 and the text "I/O error 103", and that a folder at the log's place gives "Invalid filename".